The table benchmarks (open, sort, fetch-all, and the whole-member sort note) each repeat their own copy of the same timing code: start a timer, open the data set from SQL, read from it, stop the clock, then inspect the result. The copies have drifted. In the one-pass sort measurement, tearing down the data set falls inside the timed span, while the other measurements stop the clock before that. I want every table measurement to time exactly the same thing, open plus read, with the inspection afterwards. Each benchmark should state only what differs: the SQL, the run count, how it reads, and what it checks.

Today `benchTableOpen`, `benchTableSort` and `benchTableFetchAll` each pass `bestMs` a lambda that starts a `QElapsedTimer`, calls `openTable`, calls `fetchMore` or `fetchAll`, takes `nsecsElapsed`, copies some facts out of the data set and returns the nanoseconds. The checks after the clock stops differ: `fetchedCount` and `atEnd` for the open benchmark, the `QtyColumn` values for the sort, and `fetchedCount` and `storageBytes` for fetch-all. The one-pass sort measurement, `wholeMs`, writes the same thing more tersely as `openTable(c, whole)->fetchMore()` followed by `return t.nsecsElapsed()`.

That terse form is where the copies disagree. The temporary `unique_ptr` dies at the end of its full expression, before the elapsed time is read, so the data set's destructor is counted in `wholeMs`. The other lambdas hold `ds` in a local that outlives the `nsecsElapsed` call, so their teardown is not counted. The difference is small but real, and it makes the "(Nx raw)" note compare slightly unlike things. It also shows the risk of four hand-written copies.

I'll add one helper, `timeTable`. It takes the connection, the SQL, the run count, a `read` callback on a mutable `db::DataSet`, and a `seen` callback on a const one. Inside `bestMs` it opens the set, calls `read`, takes the elapsed time, then calls `seen` while the set is still alive, and returns the time. The clock stops after `read` and before `seen` and before the destructor, so every caller now times the same span, and `wholeMs` drops its teardown cost. I considered having the helper return the data set, or having callers pass a whole lambda. But the open/read/stop sequence is exactly the part that drifted, so it belongs in one place, and only the read step and the inspection step vary. Passing member pointers like `&db::DataSet::fetchMore` and `&db::DataSet::fetchAll` as `read` keeps the call sites short.

That shortcut has conditions I need to verify. A member pointer binds to `std::function<void(db::DataSet &)>` only if the name is not overloaded and the method needs no arguments. Default arguments are not applied through a member pointer, so if `fetchMore` or `fetchAll` has any, I need a lambda instead. Any return value is simply discarded. Because `seen` takes a const reference, `fetchedCount`, `atEnd`, `rowCount`, `value` and `storageBytes` must all be const members. The file probably also needs `<functional>` included if nothing pulls it in already. For `wholeMs` the `seen` callback is an empty lambda, since nothing is inspected there.

Nothing else should move. Run counts stay at 7, 5, 3 and 1. The SQL strings are unchanged. The captured variables (`fetched`, `atEnd`, `ours`, `storage`) are still written by the last run that `bestMs` executes, as before. In the sort benchmark, `ours.clear()` still runs on each pass, so the list holds only the last packet. The failure checks after each measurement read the same variables they always did.

To check this, I'll run the table benchmarks. The open benchmark should still report exactly `Packet` rows with the cursor left open. The sort should still match the raw `ORDER BY QTY LIMIT` values. Fetch-all should still report the full row count and a storage figure. Timings for the three main measurements should be about the same. `wholeMs` may come out a little lower because the destructor is no longer timed.